The YEAH / NA notice is the question asked before the Halls of Fame are cleared. Nothing today makes sure it opens with NA focused. A player who presses Enter at once, or who runs Alt+C, Alt+C, Enter from the main window out of habit, can end up confirming the deletion. The notice should open on NA, so that Enter answers no and deletes nothing. The other notice sets should keep their present starting button: OK for the single-button set and for the OK / CANCEL set.

The notices test drives ShowNotice with kClearAll for button sets 1, 2 and 3. For each row it checks the captions, the returned answer and the sounds played. Inside the scripted modal it records what the box shows through look(box) and then clicks a named command button. It never asks which button holds the focus when the box opens. It also never presses Enter, so the behaviour a hurried player actually meets is untested. Set 2 is the YEAH / NA pair that guards clearing the Halls, and there the starting focus decides whether a stray Enter destroys scores.

I want the starting focus pinned for every set, not only set 2, so I am adding a focus column to the data. Set 1 starts on Command1, its only button. Set 2 starts on Command3, which is NA. Set 3 starts on Command2, which is OK. This makes it explicit that only the destructive question is turned around, and that OK / CANCEL keeps OK as the default. Set 2 and set 3 still have a row clicking each of their buttons, so checking focus on every row also shows that the starting focus does not depend on which button is later pressed. Seen needs to carry the focused button's name. look() probably has to fill it from the box's focus widget, and that still needs a look where Seen is defined. In the message box itself, set 2 has to give NA the focus, and probably the default-button role too, so Return lands there. A plain focus change might leave YEAH as the dialog's default.

Clicking NA proves nothing about the keyboard, so I am adding a "set 2, Enter" row. It sends Key_Return to the box's focus widget, or to the dialog if nothing is focused, and expects false. This sits next to the existing expectation that set 1 answers nothing, an empty QVariant, which stays as it is. The sound check, QUESTION then BPRESS, should hold for the Enter path as well. That tells me Return goes through the same button press as a click and does not close the dialog some other way.

For readers of the data, I am putting a short comment above the set 2 rows. It says why YEAH / NA opens on NA and names the Alt+C, Alt+C, Enter sequence from the main window. That way nobody later "fixes" set 2 to match set 3. The one-line cleanup() is only tidying.